The SVG correlation matrix puts variable names into the picture exactly as they come in. Names that are awkward to display, such as ones with characters that don't print or that are otherwise hard to read, end up as broken or invisible row labels, column labels and cell tooltips. The chart's margins are also sized from those raw names, so the layout doesn't fit what a reader actually sees. Every place the matrix shows a name should use the same readable form, and the space set aside for labels should be measured from that form.

At the moment `draw_matrix` writes `r.variables[i]` and `r.variables[j]` through `xml_escape` in three places: the row-name texts, the rotated column-name texts, and the `<title>` tooltip on each cell rect. `xml_escape` only makes a string valid XML. It does nothing about characters that are valid but unreadable on a label. `Geometry` sizes everything from the same raw strings. `name_width` comes from the longest `characters(v)`, and `overhang` comes from how far each slanted column label reaches past the grid, using `characters(variables[j]) * char_width * slant`.

I want one function that turns a raw variable name into its display form, and I'll call it everywhere a name is rendered or measured. I'm calling it `printable_name`; I still need to confirm it exists or write it alongside. The key point is that `Geometry` has to measure exactly the string `draw_matrix` draws. If I only changed the drawing code, a replacement sequence longer or shorter than the original character would push labels outside the margins or leave extra blank space. The tooltip titles should use the same form so hovering shows what the axes show. I'll keep `xml_escape` on top, since the display form can still contain `&` or `<`. `longest` starts at 1, so an empty name still reserves some width.

A test should feed in variable names with non-printing characters and check three things. The row text, column text and `<title>` all contain the display form, escaped. `name_width` and `overhang` match the display-form lengths. Ordinary ASCII names produce the same output as before. I should also check whether any other renderer, such as a text or CSV report, prints these names and should use the same function.